The helper that gives a shop page's values to the direct-row inspection is named as if it always parses the page. It actually prefers values read earlier, when the page arrived ahead of the run. The name and comment should say this, so readers don't misjudge its cost or side effects.

Today `inspectDirectRow` calls `readShopPage(page)` and treats an empty result as a missing shop, so it writes `runtext::NotExisting`. The function first searches `readAhead_` for an entry whose page shares the same data pointer and size as the page passed in. The existing comment only explains why that identity match is valid: the fetcher hands over the very shared string that was read ahead. It says nothing about what happens when no entry matches, and "read" in the name hides the fact that the values are often already cached. I rename it to `takeShopValues` in both the declaration and the one call site. "Take" signals that a value is handed out and not recomputed each time. I also rewrite the comment to state both paths: values already read ahead, or values read now.

The new comment also says a read-ahead page is taken only once. That claim must hold, so I need to check that the body removes the matched entry from `readAhead_`. If it does not, I have to fix the body as well. A test should feed the same page twice and check that the second call does not reuse a stale entry. It should also check that a page never read ahead is still parsed.